When every thread in a worker pool is busy, for example a one-thread pool whose only thread is stuck in a long request, a request already dealt to that thread just sits there. The caller waiting for the pool to drain blocks and does nothing useful until the stuck request ends. The thread that waits should instead run requests that no pool thread has picked up, so a busy or single-thread pool still makes progress. The worker-pool tests need to reflect this: the waiting thread may now run requests, and the single-thread case must be covered.

The pool deals each enqueued request to a thread's mailbox. An idle pool thread can already take over a request sitting in the mailbox of a thread that is stuck in a long request, and RequestsOfABusyThreadAreTakenOver checks that with two threads. With one thread, or whenever every pool thread is busy, no thread is free to take it over. The caller in wait then only blocks, even though it is the one thread that is certainly free. I want wait to claim and run requests that are still unclaimed. The pool-side change probably belongs in its wait path, and that code still needs a look. Here I am deciding how the tests have to change.

RunsEveryRequestOnceAcrossItsThreads now asserts three things about thread identity: at most 4 distinct threads, at least 2, and never the test's own thread. The last assertion is now wrong by design. The lower bound of 2 also becomes unreliable, because the waiter can pick up enough work that fewer pool threads appear in the tally. I keep the exact count of 1600 runs, since every request must still run exactly once. I drop both the lower bound and the check that excludes the test's own thread. I raise the upper bound to 5, meaning the pool threads plus the waiter, with a comment saying so.

For the takeover test I run the same scenario with 2 threads and then with 1. The old version created a pool, destroyed it and built another, and it assumed the dealing order without checking. The stuck request might not have reached thread 0 before the next enqueues. I add a started flag, set inside the logic, and spin on it before enqueueing the others, so the stuck request really is occupying thread 0. The statics are then reset at the top of each iteration. Each iteration creates the pool from parms, destroys it at the end and sets pool_ to null, probably so fixture teardown does not touch it again.

The key part is ordering. A helper thread polls for up to 2000 one-millisecond sleeps until other_runs reaches the thread count. It then checks that the stuck request has not finished and sets release. With 2 threads I join that helper before wait_all, because an idle pool thread has to do the takeover with nobody waiting. With 1 thread I must call wait_all before joining. Only the waiter can run the request in the stuck thread's mailbox, and the stuck request is released only after that has happened.

With 1 thread I also record which thread ran the non-stuck request and expect it to be the test thread. This check gives the test teeth. If the waiter does not take over, the helper times out, releases anyway, and the pool thread eventually runs the request. The run counts would then still add up, but ran_on would name the wrong thread. I should not add that identity check for 2 threads, because either an idle pool thread or the waiter could legitimately run it there.

After both runs the test should pin down four things: other_runs equals the thread count, stuck_runs is exactly 1, the stuck request did not finish early, and in the single-thread case the waiter did the work. The enqueue loop deals one request per thread, and the comment notes that the last one lands in thread 0's mailbox. That relies on the pool's round-robin dealing, which I am assuming stays as it is.